Upgrading the schema creates every index a step names, even indexes over stored sort-key columns. On a server database no sort keys are kept. On an embedded file they may not exist yet. In both cases the index build fails or points at a column that is absent. Such indexes should be made only where the table actually has that sort-key column.

In `upgradeSchema`, the loop over a step's indexes drops the ones marked for removal. For every other index it calls `u.IndexOlustur` with the step's table, the index name and its columns. Nothing checks whether the named columns exist. That is fine for ordinary columns. Stored sort keys, the ones `siralamaAnahtarlari()` lists, are different: they live only where `keepsSortKeys(db)` is true, and on an embedded file only once their text column has been added. An index over such a key therefore breaks the upgrade on a server and on a file that does not have the column yet.

My plan is to pull the bracketed sort-key names out of the index's column string. I do this with a case-insensitive match of `[key]` against each known key, not by parsing the SQL. Then I skip the index if the database keeps no sort keys, or if `u.snapshot()` does not have that column on the table. Indexes that name no sort key are built as before. A test should pin three cases: on a server the sort-key index is absent and the upgrade finishes; on a file it appears once the column exists; plain indexes are still created either way.